The startup memory probe still walks the game's windows by raw integer position, starting at 1, and indexes the game's window table directly. Now that windows are kept and looked up by their own id instead of a 1-based table with an empty first slot, the probe has to follow. It should still show each window once, optionally skip History, and then report peak memory.

Today openFrom takes an int id, starts at 1 from main, stops once id exceeds kWindowCount, and reads and writes c.game().windows[id] and c.gameToSetUp().windows[id]. It casts the int back to Window for c.existing and compares against index(Window::History). This depends on windows being a table with a dummy slot at 0. Elsewhere the window loops are moving to kWindows, window(w) and index(w) with the first real form at 0, so the integer walk no longer fits.

I will have openFrom take a position, next, into kWindows. It stops when next equals kWindows.size(), looks up the Window at that position, and uses window(id) and id == Window::History directly. Main then starts at 0. I could have stepped through Window values by casting next + 1, but that keeps the same hidden link between numbers and ids that I'm trying to remove. Indexing kWindows puts the order in one place.

The lambda has to capture next as well as id, so the recursive call moves on by position. Windows that are already shown, and History when it isn't wanted, still get skipped through recursion. The end-of-list check still comes before any indexing, so the walk can't run past the end.

A startup run with memory on should still visit every window once and report "peak". With butHistory set, History should never be shown.